When several NMT commands reach a slave node between two processing steps, only the last one takes effect and the others are silently lost. A stray byte that is not a command can even wipe out a real one. Every command addressed to the node should be carried out, in the order it arrived, so the node follows the CANopen state diagram and no master request is dropped.

Today the slave keeps one stored command. processNmtRequest overwrites it with whatever byte arrives, and readAndResetLastNmtRequest hands it to process() once per step and clears it. So start followed by stop between steps yields only stop, and a 0 cancels a pending start. I want a FIFO of received commands, guarded by the same device access guard, with non-command bytes ignored up front. process() then runs the automatic step and applies the queued commands in order. I am splitting that into takeNmtRequest, isInitialising and applyNmtRequest so the loop stays readable. The queue needs an upper bound so a flood cannot grow it without limit. Past the bound I drop the oldest entry.

Resets are the subtle case. Commands that arrive behind a reset are meant for the node after it comes back, so once a command moves an active node into initialisation, the rest must wait until it is back in Pre-operational. Commands during power-on initialisation still reach the sub-states, which ignore them. The header comments and the fuzz target's invariants need rewriting, probably around a reference model. The tests should check that two commands in one step report both states, that a 0 cancels nothing, and that a reset followed by start or stop boots up before applying the rest.